The reading form's tests do not cover two behaviours that users depend on. Pressing the camera settings button during a folder scan with no camera attached must show a single notice and stop the scan, but keep the session open. Pressing it while idle must never start a scan. The enlarged-strings panel must open from the ruler label and be closable, so that it does not linger over the form.

The existing camera-settings test only picks the folder entry in cbDevices and clicks btnKameraAyar. It checks for one Information dialog and that nothing is scanning. That never puts the form into a scan, so it cannot tell "the button stops a running scan" apart from "the button does nothing". I want the test to select KTT25 and start a folder source with one rendered Ktt25 sheet, using booklet A and kKey25A. Then the click happens mid-scan. After it, there should be exactly one Information dialog, isScanning() should be false, and isCameraOn() should still be true. The point is that stopping the scan must not tear down the source. A second click while idle must leave isScanning() false, which guards against the button toggling the scan back on.

For the enlarged strings, pnlBuyuk must start hidden and become visible after a mouse click on lblCetvel. A click on lblKitapcik must hide it again. After one more click on lblKitapcik, btnBuyukKapat must leave it hidden. I check visibility through findChild and QWidget::isVisible rather than internal state, because visibility is what the user sees. I also add the new test to the private slots list.

The form itself changes alongside this. A failing scan tick now stops scanning before its error is raised, so message boxes do not pile up. Closing is also ignored while a re-evaluation loop runs. These tests do not reach those paths, so they probably deserve their own tests later.